When a user changes preferences while a search or download run is under way, the run currently picks up the new values partway through. The results list can end up in languages other than the ones searched, and files in one download run can be named by different rules. A run should keep the settings it started with, and changes should apply only from the next run.

Right now `runSearch` calls `runSettings()` inline just for `searchThroughProvider`. When the window lists results on `SuccessSearching`, it asks `listedLanguages()`. That returns the offered downloads' languages if any are waiting, otherwise `m_fixedSettings` or the live `wantedLanguages()`, and the window pairs them with the live `myPrefs::refreshSubs()`. So a language change made during the search changes what gets listed. `runDownloads` takes no snapshot either, so placement choices such as the language extension in file names are probably read from preferences per file. I'll take `runSettings()` once at the start of the search and use that value for the provider call. I'll also store it as `m_searchSettings` under `records().stateLock()`. A `searchSettings()` accessor then returns it, or falls back to `runSettings()` if no search has run yet. That fallback probably still covers the offered-downloads case that `listedLanguages()` handled, since `runSettings()` already limits itself to offered languages.

`listedLanguages()` goes away, and the window uses both `languages` and `refreshSubs()` from the same snapshot. For downloads, I'll store `runSettings().placement()` in `records().session()->placement` once, under the lock, when the run starts. The code that names files still needs checking to confirm it reads from there. The test should change languages from inside the fake service's search and still see "en" listed and both subtitles queued. It should also flip the language-extension preference during the downloads and still get `.en.srt` for both files. Finally, the next `runSettings()` should show the new preferences.